Several source and test files, including the seed-building code for still capture, have lines longer than the project's column limit and wrapping that the formatter would lay out differently. A formatting check or a later reformat would therefore produce unrelated noise in future changes. Please bring these files into line with the project's formatting, changing layout only and leaving behaviour untouched.

In this file, `still_seed` builds a small BMP per bit count and header kind. Two lines run past the limit: the signature, whose parameter list ends with `colors_used = 0` and `compression = 0`, and the one-line `for` loop that fills `s.palette` with `i * 29` for `entries * (header_size == 12 ? 3 : 4)` bytes. I break the signature after `bits` so the two defaulted parameters sit together on the continuation line. I put the loop body on its own indented line under the header. The defaults, the palette sizing and the pixel fill that counts up by `i * 7 + 3` all stay as they are, so every generated seed is byte-for-byte the same.

The same kind of pass is needed in the BMP reader and its tests: short functions like `le16` and `word555` get expanded, long `still_fail` calls wrapped, brace-initialised test cases split one field per line, and case tables realigned. I keep this to whitespace and line breaks so reviewers can confirm no behaviour changes. No new test is needed. The existing tests, including the ffmpeg comparison over the seeds, should pass unchanged, which shows the generated data is the same.